Attaching the CSV parser to a path that is a FIFO with no writer can leave the caller stuck in the open, waiting for a writer that may never come. A parser cannot seek a FIFO anyway, so nothing is gained by waiting. The attach should refuse such a source at once with the usual file error, and the parser should keep reading the source it had before, as if the failed attach never happened.

As far as I can tell, the parser's attach opens the named path for reading in the ordinary blocking way. On a FIFO that open waits until someone opens the writing end, so any rejection of non-seekable input comes too late to help. The named shared-memory openers are being fixed for the same hang. They refuse a FIFO with a "no regular file" error and keep the caller's flags, adding no O_NONBLOCK unless it is asked for. The parser should behave the same way, which also matches the writer side, which does not wait for a reader. I would probably open without blocking, then check the descriptor itself with fstat rather than stat the name beforehand, since a name-based check leaves a gap in which the object can change. A descriptor that is not seekable or not regular is closed and a fileExp is thrown. The previous source must stay intact, so the new descriptor has to be opened and judged before the old one is released.

The test needs to survive the hang it looks for. I run the attach in a forked child with alarm(30), so a hang kills the child rather than the run, and I flush stdio before the fork. The child first attaches a real two-column file, then tries the FIFO and expects fileExp, then reads a row and checks that it has two fields. It exits with 0 on success, 2 if the FIFO was accepted, and 3 if the earlier source was lost. The parent checks that the child exited normally and reports the signal if it did not.